When many changes land at once, the shell change notifier falls behind. Examples are a large copy, an unpacked archive, or a build writing a folder full of files. Every report becomes its own OnChange call, the window's other messages wait behind them, and the application stalls. Waiting OnChange calls are also lost whenever a setting change re-registers the notifier, not only on a real stop. OnChange should stay responsive under such bursts and collapse a flood for one folder into a single folder update. Reports already made should survive re-registration, while the application's own stop still drops them.

Today each shell report goes through HandleReport, which calls OnChangePIDL at once and queues a PendingChange in pending_ for OnChange. DeliverPending then works off that queue when the delivery message arrives. Reports from the file-system watch are turned into PIDLs in DeliverWatchReports. I expect that this converts them all in one go, and that ListOfPath parses each full path from the desktop every time. With thousands of reports, the main thread sits in one loop doing per-report work and calling handlers, so painting and input wait. Restart presumably goes through Stop, so changing the directory, recursion, event filter or PIDL also throws away OnChange calls for reports that were already answered. The new test about restarts pins that behaviour as wrong.

I'll keep OnChangePIDL immediate, once per report, because callers rely on it being inside the report. The relief goes into the deferred side. Waiting reports get merged: a report equal to the last one about the same object adds nothing. When more than BURST_REPORTS (32) waiting reports concern objects of one folder, they give way to a single neFolderUpdate of that folder. Throttling by time alone would still pay the per-report cost and still flood the handler. A folder update is what a consumer would do anyway after that many changes. Grouping uses the holding folder, with drive roots handled so that "C:\b.txt" belongs to "C:\". Watch reports wait as plain paths in their own backlog. Converting them goes through a bound parent folder that is reused while consecutive paths share it, because parsing a name inside a bound folder costs much less than parsing a full path.

The work itself moves into Work, which runs for about SLICE_MS (30 ms) and leaves the rest for a continuation timer. A timer rather than another posted message lets painting and input in first. Two flags track this: workScheduled_ says that a delivery message or the timer is on its way, so nothing gets posted twice, and timerScheduled_ says that the timer runs, so it can be killed. A handler may destroy the notifier in the middle of a slice. The loops hold a weak view of lifetime_, and DeliverPending and HandleWatchReports return false once it has expired, so nothing touches freed members.

Stop is split in two. StopRegistrations drops the shell registration and the watch but keeps pending_, and Restart uses it. Stop, the application's own stop, also clears the waiting calls. Disabling counts as a stop. The header comments on OnChange, Stop and Restart need to say this, and the destructor has to kill the timer.

The tests should pin down several things. A burst of BURST_REPORTS + 8 creates in one folder, followed by one create in a subfolder, calls OnChangePIDL for every report but delivers exactly two OnChange calls: a neFolderUpdate of the folder, then the subfolder's create. Below the limit, reports arrive in order and a repeat of the last report about an object is dropped, even when it passes the time-based duplicate filter. A series of setting changes keeps all four earlier OnChange calls, in order. Stop and SetEnabled(false) still drop what waits.